Captures currently treat an HTTP error answer as if it were the material. A 404 body is saved under the material's name, listed in the download list and not counted as an error. An error page given as the start page is even stored and read for links. The log also says a download failed without saying why. A stylesheet that imports itself is fetched and re-analysed several times over. Up-steps in a stylesheet reached through a "./" path resolve to the wrong folder. Captures should record error answers as failures with their reason, fetch each stylesheet once, and resolve paths the way a browser does.

Today a response with an error status is handled like any other body. The existing test shows it: gone.gif answered with 404 ends up stored with the text "no such picture", and the tally's errorCount stays at 0. That is wrong for an archive, because the folder then holds an HTML error page under an image name. Nothing tells the user the capture is incomplete. I want a non-success status to count as a failed download. It logs "下载 <address> 失败" in orange, followed by a grey "原因: HTTP 404". It adds one to errorCount. It writes no file, and it leaves the address out of 下载文件列表.txt, so downloadCount and the list cover only real materials.

The start page needs the same rule. If the page itself comes back 404, its text must not be analysed. Otherwise a server's error page could send us after materials the real page never had. So I expect "一共有 0 个文件需要被下载", a summary of 0 bytes, 0 downloads and 1 error, no stored p.html, an empty savedPagePath, and only /p.html requested from the server. Transport failures should carry a reason line too. For a refused connection the reason is "原因: 连接被拒绝", so both kinds of failure read alike in the log.

The self-importing stylesheet is the second problem. Currently the nested-import handling runs pass after pass: the log shows the first, second and third "重分析中" messages. self.css is requested five times, and stylesheetList ends with two entries. The cycle stops only because the passes run out, not because anything notices the repeat. The fix the code itself suggests is to cap the passes lower. I'd rather decide per address. When a stylesheet mention finds its file already stored in this capture, it is not recorded for another pass. The cycle then ends at once, and each stylesheet is fetched and analysed exactly once. That also removes the redundant per-pass re-downloads.

The runner can fetch one transfer at a time or several together. The two paths probably handle nested imports in different places, so the once-only rule has to hold in both. To drive that from tests, the capture services need a way to ask for one-at-a-time transfers, and the test helper will expose it. I'm also giving the services an optional stop flag pointer, which the helper can pass through. That changes how CaptureServices is built, so every other place that constructs it still needs a look and an update.

The third problem is path resolution. A page at /lib/ links "./x/s.css", which the browser fetches as /lib/x/s.css. Inside it, "../../img/e.gif" must resolve to /img/e.gif. The current code apparently resolves up-steps against the address text as written, "…/lib/./x/", and counts "." as a folder. That yields /lib/img/e.gif, which the site lacks. The stylesheet's base has to be the normalised location, with dot pieces removed before up-steps are applied.

The tests should pin down these points. For a 404 material: the orange failure line immediately followed by the grey reason, no file on disk, an errorCount of 1, a downloadCount of 2, and the exact list contents. For a 404 page: nothing stored and only one request made. For a refused connection: the reason line. For the self-import: in both transfer modes, a single "正在分析" line for self.css, no "重分析中" message, only /p.html and /self.css requested, a one-entry stylesheetList and no errors. Requests are counted from a snapshot taken before each run, since the server is shared. For the dot piece: /img/e.gif is stored, no error is counted, and /lib/img/e.gif is never requested.